When the books cannot be written because another program is changing them, the disk is full, or the file or disk is read-only, the user gets only a terse "file: SQLite text" message. At open, the same causes are reported as "not a Haverlet data store or is damaged". Such a store is not damaged. The user should be told in plain words what happened, that nothing was saved, and what to do about it.

The coming backup and restore work also needs the store to do three things. It must write a consistent copy of the books. It must report the layout version the books carry. It must know which store files the running program has open, so that no file the program writes can take their place.

Today `StoreFailure` has two outcomes. If `IsDamage` sees primary code 11 or 26, it builds a damage error. Anything else becomes `"%1: %2"` with the file and the raw `error.text()`. `readOnOpen` is worse. Any failure that is not damage is reported as the file not being a Haverlet data store or being damaged. A busy lock or a full disk at open therefore sends the user looking for corruption that is not there.

The cause is that only the damage codes are singled out. SQLite's primary codes already separate the cases the user can act on: 5 (busy), 6 (locked), 13 (full) and 8 (read-only). I'll pull the code extraction out of `IsDamage` into a small `primaryCode` helper. It masks the low byte so extended codes still count, and returns 0 when the native code does not parse. `IsDamage` then becomes a comparison against that helper.

A new `NoDamageText(file, error)` returns a clear message for each of these codes, or an empty string for anything else. Each message says that nothing was saved. `StoreFailure` uses that text when it is not empty and keeps the old format otherwise. `readOnOpen` throws `StoreFailure` whenever `NoDamageText` has something to say, so a busy or read-only store at open is no longer called foreign or damaged. None of these errors carries the damage flag, so the store is not marked failed for them.

Code 10, I/O error, is the awkward case. On a disk that has run out of room, SQLite often reports an I/O error instead of "full". I'll check `QStorageInfo` on the store's folder. If fewer than 64 KiB are available, I recurse with a synthetic error carrying code "13" so the user gets the full-disk message. Otherwise I return a general read/write message that includes `ErrorDetail`. A fixed threshold is crude, but it avoids calling a genuinely failing disk "full" whenever there is plenty of space left. Codes outside these cases still produce an empty string, so real damage and unknown errors keep their current paths.

For backup and restore, `writeSnapshot` runs `VACUUM INTO :file` through `Statement`. That gives a compacted, consistent copy that includes whatever the write-ahead log holds, without closing the store or copying the WAL by hand. `schemaVersion` reads `PRAGMA user_version`. Both go through `Statement`, so their failures should report through the same error path as other statements; that still needs a look.

The in-use registry is a `BooksInUse` RAII type. It keeps a process-wide list of absolute paths behind a mutex, adding its path in the constructor and removing one entry in the destructor. A list rather than a set is deliberate: several stores, or the data module, may mark the same file, and each should drop only its own entry. `Store` holds one as a member. That member must be declared after `m_filePath`, because it is built from the already-resolved absolute path.

The output-file check, probably `CheckOutputFile`, and the data module still need to consult and hold the registry. Those changes live elsewhere. A test should pin down that a second `Store` holding a transaction, with `busy_timeout` shortened, makes a unit of work fail without damage. The message should start with "Another program is changing the books in" followed by the path, and should contain "Nothing was saved". Capping `max_page_count` at the current page count should likewise yield a full-disk failure that is not damage, and the next unit of work should succeed once the cause is gone.